The host-service headers (console, clock, host, headless host, audio stream) are spread across the app and apu directories, even though every front end depends on them. Each headless user, such as the fuzzer, also ends up writing its own do-nothing console. Gather these services in one place with shared silent implementations.

The fuzzer entry point currently includes app/Console.h, app/HeadlessHost.h and app/Host.h. It also defines its own QuietConsole, an IConsole whose print does nothing, so the machine's messages get swallowed during a fuzz run. The runner, the Python module and the tests face the same need for a silent console and a silent audio stream. Having every caller write its own copy means duplicates, and the headers live under app and apu even though they describe host services rather than application or audio logic.

I am moving Console, Clock, Host, HeadlessHost and AudioStream under host/, next to FrameSink. HeadlessHost will gain SilentConsole and SilentAudioStream. The fuzzer can then drop QuietConsole, use SilentConsole, and include only host/HeadlessHost.h and host/Host.h. It no longer needs its own Console include, because HeadlessHost pulls Console in. Every other includer has to be repointed too: the real front end, the logging files and the test harnesses, and AtomicFile moves to files/. The existing fuzz and headless tests still have to compile and run unchanged against the new paths.